A "qet-tcp://" client checks who owns the other end only for the main TCP link. The time-sync link is a datagram socket and is never checked. Another local user can bind the device's time-sync port on a closer address of this host and receive that traffic, or answer it. Also, a remote device can be refused when another user listens on the same port on every address of this host. The time-sync link should face the same owner rule as the main link, remote devices should stay allowed, and tests should pin both behaviours down.

Today `wait_tcp_connected` asks `VouchForLocalPeer` only when the mode's protocol is `PROTOCOL_TCP`. So `TRANSPORT_MODE_DEVICE_TIMESYNC` connects without any question about whose socket sits at the other end. On this host any user may bind a datagram socket beside the device's, on a more specific address such as 127.0.0.1 or this host's other address. The kernel then delivers the client's datagrams to that closer socket, and the answers come back from it. The fix removes the protocol gate and gives the vouching code a datagram path. That path looks up the socket that would receive a datagram from our end to the peer. If nothing is found, it looks up our own socket, to tell "nobody bound there" apart from "this kernel has no UDP diagnostics".

The second problem is in the TCP lookup. When no socket holds the exact connection, the kernel falls back to a listener that a packet to that address and port would reach. `take_peer` currently stores whatever record comes back. A remote device's connection can therefore be judged by another user's wildcard listener on this host. The same fallback can hit early in the handshake, before the peer's end is in place. I plan to mark a record as holding the connection only if it is not in `TCP_LISTEN` and its own end matches the peer's address and port, in IPv4 or IPv4-mapped IPv6 form. A listener-only answer should never be trusted on its own.

For real-socket tests, `listener_process` needs a datagram variant. I plan to add a socket-type parameter that defaults to `SOCK_STREAM`, bind datagrams on 4457 instead of 4455, skip `listen`, and just pause. Both kinds set `SO_REUSEADDR`, because a device does. That lets a second socket bind beside the first, and lets cases run back to back even though the previous connections may still hold the port. `view_as` also needs a mode argument so the same child harness can drive the time-sync link. Its default stays `TRANSPORT_MODE_DEVICE_MAIN`.

The new time-sync test should cover these cases. This user's socket alone is allowed, on the wildcard address or on 127.0.0.1. Another user's 127.0.0.1 or own-address socket beside this user's wildcard is refused. Root's socket beside it is allowed. Another user's socket alone is refused, in IPv4 and dual-stack IPv6. For a non-root client, its own socket and root's are allowed, and a third user's socket beside its own is refused. With nobody bound, the link is allowed, since nothing is there to answer. Without diagnostics, a local peer is refused. A remote device stays allowed, even with another user's wildcard socket on this host and even without diagnostics.

The existing TCP tables also need more cases. I want dual-stack `::` listeners owned by this user, reached through loopback and through this host's other address. I want root's dual-stack listener seen from a non-root client. I want remote cases with another user's wildcard listener on this host, IPv4 and IPv6, which must still be allowed.

The scripted test should pin down the listener fallback order. A lone listener record is refused, even this user's own. A listener followed by an established record is judged by that second record's owner. For UDP, the script should cover a receiver owned by this user, by root, or by another user. It should also cover ENOENT followed by our own socket (allowed), bare ENOENT meaning no UDP diagnostics (refused), and EPERM (refused). The header comment on `transport_socket_vouch_for_local_peer` should also describe the UDP behaviour, and I need to check any other callers that relied on the old protocol gate.